When the logger cannot identify the meter at startup, it prints the same vague message whatever went wrong. It says "cannot write to COM1" or "no answer from node N on COM1" and names only the port, never the device behind it. It also gives no hint when a network gateway closed the connection, or when the meter or gateway answered with a Modbus exception.

Now that a port can be a TCP device server or a Modbus TCP gateway, users need more from these messages. Each one should name the device, say plainly when the connection or adapter has gone, and explain gateway exceptions 10 and 11 along with any other exception the meter returns.

Today IdentifyMeter tries to identify the meter up to kIdentifyAttempts times. If RequestIdentity returns 0, it writes "cannot write to" plus the bare port name and fails. If a reply has the wrong function, the wrong node or too few decoded values, it silently moves on to the next attempt. When the attempts run out, it always blames wiring, node number, baud rate or parity. For a network device that closed the socket, or a gateway that replied with exception 11, that advice is wrong. It is also slow, because every remaining attempt still waits out the latency.

The helpers I need live in the serial link code. PortAndDevice gives the port with its device in brackets. PortGone, given the handle, tells me whether the link has closed. PortGoneText words that for either a network connection or an unplugged adapter. GatewayExceptionText covers codes 10 and 11 and returns an empty string for anything else. The probe tool uses these for its messages, and the logger should say the same things.

When a write fails, I check PortGone and use PortGoneText if it is true, otherwise the write failure naming PortAndDevice. After each ReceiveReply I handle the closed-link case first: if rxCount is 0 and PortGone is true, I report it and fail at once, since nothing more can arrive. I also track the exception code of the last reply that came back whole, meaning rxCount above 0, status 0 and a nonzero exceptionCode. I keep the last one rather than the first because a later attempt may show the real state. After all attempts fail, a gateway exception gets its sentence with the port, device and node. Any other exception says the meter answered with that code instead of its identity. With no exception at all, I keep the old wiring advice, now naming the device.

An early return for exceptions would be wrong, because a later attempt might still succeed, so exceptions only shape the final message. Tests should cover a closed network link giving the connection-closed text on the first attempt, a gateway exception 11 on every attempt giving the gateway sentence, and a plain exception code appearing in the message. They should also check that silence still gives the wiring advice and that a write failure on a live link keeps the "cannot write to" wording.